ListView, TreeView and GridView each paint their empty viewport in the same way: the item-view surface, and then the placeholder text when the root has no rows. That block is copied into all three views. It should be written once and shared, so the three views keep painting it identically and later fixes only need to go in one place.

Each view's paintEvent opens a scoped QPainter on the viewport and turns on antialiasing. It calls paintItemViewSurface with its background-visible flag and colors.bgLayer. When model() is null or rowCount(rootIndex()) is zero, it calls paintPlaceholder on the viewport rect with its placeholder text, its role font and colors.textTertiary. The only differences between the views are member names and how each gets its font: roleFont in ListView, typographyFont(typography(...)) in the other two.

I'll add one helper beside paintItemViewSurface and paintCornerMask. It takes the view, the flag, the placeholder, an already-resolved QFont and the ThemeColors. Passing in the font keeps the helper out of each view's font-role lookup. The helper must own its QPainter and destroy it before the base class paintEvent runs, just as the scoped block does now. TreeView still opens its own painter afterwards. The header declaration has to be added, and all three call sites switched over. A test should check two things in each view: the placeholder shows with an empty or missing model, and it does not show once rows exist.